The resource test for the program's event messages checks only three fixed message ids, passes each one a single insertion string, and only looks for that string in the output. A message that takes more than one insertion string, or one added later, is either not checked at all or is checked with arguments it does not expect. I want every event message this program writes to be proven to render completely in Event Viewer, show each string it is given, and never depend on a string it does not declare. Message 0 must still render as exactly its insertion string.

The current test loops over event_messages::kText, kSubscriptionFailed and kSubscriptionRecovered, formats each from the module with FormatMessageA and a one-element argument array, and checks that the result contains the insertion string, or equals it for kText. That is fine for messages with only %1. A message that refers to %2 or higher would make FormatMessage read past the one-element array. Also, any message added later is silently left out of the test, because nobody will remember to extend the hand-written list.

I plan to drive the test from a table of all messages, event_messages::kAll, where each entry carries its id and the number of insertion strings it expects. This probably means kText and the others become entries with an id field instead of plain numbers, so the kText comparison becomes kText.id. Entries with an id of 200 or above belong to the display program and are covered by tests/wine/package_wine_test.cpp, so I skip them here. The alternative is to keep listing ids by hand and add more argument arrays per message, but that repeats the same drift problem.

For each message I fill a nine-element array. Slots within the message's declared count get distinct, recognizable strings such as "<2>" and "<3>", and every slot beyond the count gets "<missing>". Because the array always holds nine readable pointers, a message that asks for more strings than it declares still formats safely, and the "<missing>" marker shows up in the output. The test then asserts that "<missing>" is absent, that every declared string appears, and that kText renders exactly as its first string with no trailing line break. I use max(strings, 1) so the first slot always carries the real text. That probably matters for a message that declares zero strings but whose text still shows %1. I also raise the output buffer from 512 to 1024 characters, since a message containing several substituted strings can grow beyond the old size.

The test pins down three things for every listed message: formatting succeeds, with the message id and GetLastError reported on failure; the number of strings each message declares matches what its text actually uses; and the rule that message 0 is its insertion string alone still holds. The message table itself and any new message ids live elsewhere and still need a look, to confirm that their declared counts are right.